The option-box descriptor is called a "spec" (OptionBoxSpec, BoxSpec, boxSpecs()), but it is only a static table of label, range, default, sample text, tooltip and formatter. The name should match what it is, consistently across the tone and character panels, their tests and the shared header.

CharacterOptionsPanel builds its number boxes by indexing character::boxSpecs() and passing each element to makeOptionBox. In resized() it reads the label and sample of an element to measure box widths. ToneOptionsPanel does the same with tone::boxSpecs(). Both namespaces alias the shared OptionBoxSpec struct, which lives in ui/editor/tone/OptionBoxSpec.h. The word "spec" suggests a specification or a test, yet each element is just one row of a fixed lookup table, so I am renaming the struct, the header, the aliases and the accessors to "entry".

This is a pure rename with no change in behaviour. The table contents, the box order and the width measurement all stay the same. I could keep a deprecated alias for the old name, but every caller is in-tree, so I will update all of them at once. That means both panels, both namespace headers and sources, the header's include lines and its comment, and the test helper shownBoxLabels. No new test is needed. The existing tone panel label test should still pass, and a clean build will catch any caller I missed.